Once a phrase change is started, there is no way to abandon it. Users need a `phrase cancel` that ends a change no site has moved to yet. If sites have already moved, it should refuse and name them. `phrase moved` should also accept several names or `--all`, so marking in bulk is practical.

Today PhraseCommand has four modes: Change, Status, Show and Moved. Command::run hard-codes that a command takes at most one operand, or none when operandName() is empty, so `phrase moved` marks one profile per run. The base class is gaining a virtual maximumOperands() with that same default. I will override it and operandRequired() in PhraseCommand. Moved accepts many operands (1000000 as a practical ceiling) and may take none, because `--all` picks the profiles. The other modes keep the one-or-none rule. The per-profile work moves into a private markMoved(parser, path, now), which the loop over names calls. It reuses one PhraseChange::Status, so the header now includes phrasechange.h.

Cancel becomes a fifth mode that maps the results of PhraseChange::cancel. When SitesMoved comes back, the command exits with code 1 and lists the sites that hold the new phrase's password. The change is kept, because those sites would otherwise be orphaned. The tests should pin down the refusal message and the unchanged target. They should also cover marking back and then cancelling, marking several names in one run, and `--all` finishing the change.